Solid and gradient fills are blended by the existing per-span routines, and the rasterizer's sweep runs only through its own narrow path. Wider eight-pixel blending should be used when it is available, with no visible change in output, so that filling runs faster.

Today Canvas::span checks for a solid paint and calls blendSolidSpan, then returns. Other paints go on to an SSE2 path or a generic path. The rasterizer is moving its sweep out to shared row-sweeping code that picks a wide or narrow sweep through wideSpans(). The canvas should follow the same choice, so that the sweep and the blends agree on whether eight-pixel work is used.

I plan to read wideSpans() once, in attach(), and keep the result in a new wide_ member rather than query it on every span. With wide_ set, solid paint goes to blendSolidSpanWide. Gradient paint goes to blendGradientSpanWide, fed by gradientWalk(x, y), gradientShape() and spread(), but only when givenColors_ is null. When the colours were made already they have to be blended as given, so that case keeps the existing path. The header also needs the new flag, defaulting to false.

Tests should check that the wide and narrow blends match, for both solid and gradient spans. They should cover partial coverage and lengths that are not multiples of eight.